The string comparison source does not match the project's formatter output. One declaration in the case-sensitive path of StringBase<char>::Compare is wrapped in a way the formatter rewrites, so a formatter check flags the file. It should be reformatted with behaviour left exactly as it is.

In the case-sensitive branch of StringBase<char>::Compare, the declaration of `common` is split mid-ternary. The conditional stays on the first line, and the `: other.m_text.size()` arm is pushed onto a deeply indented second line. Other files in this sweep get the same treatment: long calls are rejoined or rebroken to one line limit. So the fix here is probably just the formatter's preferred break, after the `=`, with the whole ternary on one continuation line. I could replace the ternary with std::min, which the code rather invites. I am not doing that, because this pass should be formatting only and the diff should stay trivially reviewable.

Nothing semantic moves. The ignoreCase early return to CompareFolded, the memcmp comment about unsigned char ordering, the guard for `common == 0`, and the mapping of the memcmp result to -1 or 1 all stay as they are. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter over the file should leave no further changes.